In a merged view of several logs, Go to Time is greyed out, so users cannot jump to a moment across the combined files. This works in a single log, and it should work here too. The command should land on the first merged row at the requested time, whether that is an exact moment, a time of day, or a span such as "-15m" before the newest line. When the times are still being read or none exist, the status bar should say so.

Right now the merged view's command-state update lumps GoToTime in with the commands it always disables. MergedPart has no time lookup at all, only findText and findPattern. A single log probably answers the query with a DocumentTimeIndex over its document. So I give MergedPart one index per document, held in m_times and created in open, and a goToTime(TimeQuery) that returns an empty QString on success or a note for the status bar. I could scan row texts instead, but that would throw away the per-file parsing the indexes already do. The indexes start lazily, on first use. Each one that may have times gets a short waitCaughtUp, and if any of them is still building I report a percent capped at 99. A time of day is taken from the current row's day, falling back to the first file that has a time. "-15m" counts back from the latest lastLineTime across all files.

The indexes read the documents on worker threads, so the destructor has to clear m_times after m_merge and before the documents go. MainFrame then enables GoToTime when there are rows, opens GoToTimeDialog, and puts the returned note in the status bar. The test should type east's line-20 time. It should check that the selected row is that line and that the row above it is east's line 19, which proves equal times resolve to the first matching row.